The archive's record list loader and the whole-file reader each open a file to read in their own way, repeating the same checks: never block on a pipe sitting where the file should be, reject folders and other non-regular files, and find the file's size. Both should share one behaviour, so the two readers cannot drift apart and report different errors for the same file.

Today RecordList::Load opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns early with the empty result on ENOENT. It then calls fstat and maps a directory to EISDIR and any other non-regular file to EINVAL, taking the length from st_size. ReadWholeFile in the file helpers does the same open, fstat and mode checks, written slightly differently. I want one helper next to Fd and ReadFully that does the opening and checking. It hands the descriptor back through an Fd reference and the size through a uint64_t, and returns 0 or an errno. For that, Fd needs a Reset that closes whatever it holds and takes the new descriptor. Load then keeps only its policy: ENOENT means no archive yet, and any other error becomes ReadError with FileError. This lets recordlist drop its fcntl.h and sys/stat.h includes, and the header needs cstdint.

I have to make sure errno survives. Reset closes nothing when the Fd starts at -1, so the errno from open or fstat is still the one returned. Length is set only on success. Tests should cover four cases. A missing file still loads as empty. A folder gives ReadError with EISDIR. A FIFO gives EINVAL without hanging. A regular file's length still drives the record count. ReadWholeFile should report the same errors for the same cases.